The kill record is being rewritten as JSON lines, with one entry before each kill and another after it, carrying login_banco, usuario_sistema and a shared id. The tests can read back CSV, HTML and xlrd output through outside readers, but not this record. We need to check it the same way, with Python's json.

The readback header declares helpers that run the files we write through readers we did not write. There is csv, which also reports CRLF, html, and the xlrd cell access. Each helper hands back what the reader saw or throws std::runtime_error with the reader's complaint. The kill record is now written as JSON lines, and the tests want to compare fields such as login_banco and the id shared by the before and after entries. Parsing that with Qt's own JSON would only prove that our code agrees with itself. So I'm declaring jsonLines next to html. It returns one QJsonObject per line, and the header comment notes json as one of the readers.

The implementation goes through the existing run() helper with a "jsonl" mode and takes the "lines" array out of the result. The Python side needs a matching mode. That mode should fail when a line is not valid JSON, when a line is not an object, or when the last line has no line break, because the comment promises every line ends with one. The header probably has to include or forward-declare QJsonObject. That still needs a look. The tests then check that the before and after entries carry the same id and that login_banco is KVO.